A search's folder (the one made beside the base and locked while a table or search runs) is currently set up by hand in each front end, and nothing removes its files if the user interrupts. We want one way to open and close that folder in which Ctrl-C stops the running trial and a second interrupt exits and cleans up the folder. Failures should be reported so each front end can word its own message.

Today makeSearchFolder takes a SearchPlace and a string reason. It reads place.removeLeftovers, stores the folder lock in place.lock, and writes an English message into reason when it fails. There are two failures: the base is too long to name the folder and its "-play" files, or platformMakeFolder refused, in which case the message is platformLastErrorText plus the folder path. closeSearchFolder unlocks and removes the folder. Interrupt handling is not part of any of this, so a killed run probably leaves files behind. I'll return a FolderProblem enum (folderReady, folderNameTooLong, folderNotMade). Callers can then phrase the text themselves and still call platformLastErrorText for the second case. The lock moves into its own SearchFolderLock, and removeLeftovers becomes a parameter. That leaves SearchPlace holding no lock, only where the folder is, its storage and the other searches' folders, so closeSearchFolder can take it as const.

Next I'll add openSearchPlace and closeSearchPlace. The open starts watching interrupts before the folder exists and stops watching again if making the folder fails. Only once the folder is ready does it register the folder for cleanup on interrupt. The close clears that registration and stops watching. The table setup code that sets place.lock and place.removeLeftovers needs to move off those fields. Tests should pin down that a too-long base gives folderNameTooLong without creating anything, and that a failed open stops the interrupt watch.